The wizard's Load Settings and Save Settings buttons and its three browse buttons (source database, system/workgroup database, dump file) cannot be exercised by the automated wizard tests. They go straight to the real file dialogs and to the user's own store of remembered folders. That store is where the last save folder and the last file chosen are kept. As a result, nobody can check without a person at the keyboard that saving then loading restores the form, that overwrites are confirmed, that cancelling changes nothing, or that browse buttons remember folders and use the right filters. Tests must be able to drive all of this unattended and in isolation.

Today the test fixture builds a frmMain with a ProcessState and a ScriptedUserInterface that answers message boxes. It has nothing for file dialogs or the per-user store. frmMain is gaining fileDialogs()/setFileDialogs() and userStore()/setUserStore(). Each falls back to Qt's dialogs and the user's own store when nothing is injected. The fixture has to inject both, or the new SaveSettingsDialog, LoadSettingsDialog and browse handlers would pop real dialogs and write into the developer's real profile.

I mirror the existing ScriptedUserInterface with a ScriptedFileDialogs. It pops answers from a deque, where an empty optional means cancel and running out means every later dialog is cancelled. It also records each FileDialogRequest, so tests can assert the title, the save flag and, for the workgroup browse, the filter. For the store I give the fixture a QTemporaryDir and back a UserStore with it, exposed through store(). The comment says the folder also serves as APPDATA and TEMP; how that is wired in the constructor still needs a look. A path() helper gives names inside it, so the saved-folder value can be compared exactly. m_folder has to be declared before m_store and m_form so it outlives them both.

I also add shared helpers. destinationOption returns the optDestination radio button by index. walkToTransferOptions reaches the transfer options page with a dump file in the fixture folder, which the dump browse test needs. readAll returns a file's text, or "" if it cannot be read. The tests should pin down several things. A save-then-load round trip should restore text fields, password, destination, combo and check boxes, plus advanced options, and report the "loaded successfully" message. Overwrite should happen only on Yes. Loading a missing file should say so. Cancelling should leave the form and store untouched. The browse buttons should remember both the folder and the file.